Tests across the suite check log messages by raw set and number pairs such as 612/23 or 610/18. Nobody can tell from those what a test expects without a lookup table, and a renumbered message breaks tests silently. Each test file also carries its own ad hoc CSV splitting, which cannot handle quoted fields. I want the tests to name the messages they expect, using the identifiers the code already uses for them, and to read reference CSV through the shared reader. The test still has to check the same runs for the same failures.

Today this test file parses its reference tables with a local split that runs std::getline on commas over a stringstream. It treats the first line as column names and every later non-empty line as a row. It cannot handle a quoted comma or an embedded newline. The shared helper header already includes refcsv.h, and the test calls functions in the qrxrun namespace. I mean to use qrxrun::csvRows there and drop the local split along with the sstream include. Whether csvRows has exactly that name and returns rows as vectors of strings still needs a check against refcsv.h.

With csvRows, parse keeps its behaviour. The first row becomes t.names. Any later row that is empty is skipped, where before an empty line was skipped. I move each row out of the container, so I add the utility include. One edge case needs care. If the header row itself comes back empty, names stays empty and the next row would be taken as the header. The old code would have taken the empty header as-is. Reference files always start with a header, so this probably doesn't matter, but it is a difference worth noticing.

The bigger part is the message identifiers. The bad-options test has a Case struct with int set and int number and calls logged(r, set, number). The shared helper is turning logged into a wrapper over a new logEntry that takes an MsgId and matches via m.is(set, number). The old three-argument logged goes away, so every call site has to move. That is the need here, and it is also the point: 612/23 tells a reader nothing, while PM_DSOPTION does.

For each case I map the number pair to the named constant. 610/18 becomes DataMsg::BadDataSetOption, and 610/19 becomes OptionChoosesNothing, though that one is used in other files. 612/1 becomes PM_SYNTAX and 612/3 becomes PM_RANGE. 612/23 is PM_DSOPTION, 612/24 is PM_DSOPTVALUE and 612/25 is PM_NUMLISTNAME. I take the pairings from the sibling test that shows the same options in use, the KEEP= range case mapping 24 to the option-value message. Where I'm unsure I confirm them against the message tables. A wrong mapping would either make the test fail or, worse, make it check a different message than the one it checked before.

I keep MsgId as the field type, not an enum per set. The cases mix the 610 data messages, which sit under qrxhost::DataMsg, with the 612 parse messages, which are plain qrxhost::PM_ constants. So the type has to be something both convert to, and the helper's own signature already takes MsgId. The alternative of keeping ints plus a comment would leave the same opaque numbers and the same silent drift. That would defeat the purpose.

The assertions themselves don't change. Each program must still log its message, and returnCode must still be at least 8. The test should pin exactly that, now phrased by name, so a renumbering in the message tables moves the test along with it rather than breaking it. The other test files that call logged, valuesOf, messageCount or textOf with number pairs need the same conversion. Otherwise they will stop compiling.